Fuzz harnesses have no way to push arbitrary fuzzer-chosen bytes through the engine's INI loading path. Any code that loads an INI resource reads real files. Fuzzing every INI consumer needs those loads to parse one chosen document, whatever name is requested.

The fuzz namespace header already has helper scene nodes and pulls in cResourceManager, but nothing that touches INI resources. Code under test asks the resource manager for INI files by name, and those loads resolve to real files. So a harness cannot get fuzzed content into any parser that sits behind an INI load. Rewriting each caller to accept bytes would be invasive. The resource manager's factory hook is the natural seam. I register a factory for RESOURCE_INI that ignores the name for content, passes it through as the resource's name, and builds the file from one shared document via cIniFile::fromBytes. I still need to check that fromBytes exists with that signature and returns an owning pointer that I can release.

I keep the document in a function-local static string so that the header stays inline-only and the harness can overwrite it before each input. Because the factory reads the document at load time, a later reassignment takes effect for loads after it. I should check that the resource manager does not cache INI resources by name across iterations, because stale content would defeat this. A test should set a document, load two different INI names, and confirm that both parse the same content. It should also cover an empty document.